The log store only serves the window. It always opens the data file in the program directory, creating it if it is missing and locking it. A command-line tool for importing CSV rows and exporting the log needs more than that. It must name another file, including a bare name typed without a folder. It must refuse to create a file that isn't there. It must read a log while the window holds it open. It must add many records at once, quickly and all-or-nothing, so a failed import never leaves a half-written log behind.

Today `LogStore::open()` tries `O_RDWR`. On `ENOENT` it always falls back to creating the file with `O_EXCL`, then takes a non-blocking `flock` and goes on to check the descriptor with `fstat`. The path comes only from `locate()`, which builds it from the program directory. `parentDirectory` takes everything before the last slash. For a path with no slash at all, `rfind` returns `npos`, and `substr(0, npos)` is the whole name, so the "directory" of `Entry.Dat` would be the file itself. That never mattered while the path was always absolute. Once the tool's user can type a bare file name, it does, so I return "." when there is no slash.

For the tool I want three things from opening. First, a way to set the path, which is a simple setter in the header. Second, an `open` that can be told to fail on a missing file. An import into a mistyped path should report the mistake instead of quietly creating an empty log, so I add an `IfMissing` argument that defaults to `Create`, and the window's calls stay unchanged. Third, an `openForReading` that uses `O_RDONLY`, never creates and takes no lock. Export only reads, so it is harmless next to the running window, and a write through that descriptor simply fails.

Both paths need the same work after the descriptor exists: checking that it is a regular file and setting up the store's state. So I move that tail into a private `adopt(fd, created)`, together with the `fail` lambda that closes the descriptor. The `flock` failure in `open` now closes the descriptor itself. I save `errno` into a local before `close`, because `close` may change it. I still need to check that `adopt` does nothing with a created file that is wrong for the read-only path; it is passed `false` there.

For bulk import, calling `writeRecord` once per row would mean a reservation, a write and a sync for every record. That is far too slow for thousands of rows, and it can't be undone as a whole. Instead, `appendRecords` takes a span of `RecordBytes`. A `static_assert` checks that their size equals `kRecordSize`, so the span can be written as one contiguous buffer. The method refuses when the store isn't open. It returns at once for an empty span. If `records.size()` exceeds `kMaxRecords - m_recordCount`, it refuses with `LogFull` before touching anything.

The first new record is `m_recordCount + 1`. Its offset can fall before the end of the file when a trailing partial record exists that `count()` ignored. Those bytes get overwritten, so I read them first, so that `rollBack` can restore them. After that comes one `reserve`, one `writeAt` and one `fdatasync`. If the write or the sync fails, I roll back to the old size with `extended` set, and any failure reports an `Append` error that carries the first and last record numbers of the batch. On success, `m_fileSize` and `m_recordCount` advance together. I also invalidate the read-ahead cache up front. I add a `fileSize()` accessor so the tool can report the size.

Tests should pin down the following with the fake `FileApi`. A bare name's parent is ".". `open(IfMissing::Fail)` on a missing file returns an `Open` error and creates nothing. `openForReading` succeeds while the file is locked. A batch that would pass 32,767 records is refused and leaves the file untouched. A failing write or `fdatasync` leaves the file byte-for-byte as before, including a trailing partial record that was overwritten. A successful append counts every record and ends the file at the expected length.